In mass mode the main window can print letters and envelopes, export and e-mail, but it has no way to print address labels for the selected recipients. Users sending a mailing need to put those addresses on standard A4 label sheets. The main window should offer a button for this that appears only in mass mode.

The header of FrmAccueil declares the output buttons m_cmdImprimerLettre, m_cmdImprimerEnv, m_cmdExporter and m_cmdMail, each with a _Click slot. There is nothing for labels. I add a pointer m_cmdEtiquettes and note that it is for mass mode only. I add a slot cmdEtiquettes_Click beside the other output slots. The button itself is built in construirePanneauTraitement through the same image() helper as the others. It gets its own icon, and its position is further down the column so it does not overlap the mail button. Showing or hiding it with the mode still needs wiring where the mode switches. The label layout should probably reuse the sheet code that the command-line tool gains, not have a second copy.

Alongside this I want address checking near the sender and recipient panels. So I include app/verificationpostale.h and declare verifierAdresse. It takes the panel, a label for whose address it is, the VerificationPostale::Champs to check, and a position and width. Both panels can then share one helper. A test should confirm the button exists only in mass mode and that its click leads to label output for the selected recipients.